The driver test for rule-ignore selectors at scale builds its 26,000 numbered custom rules with its own inline snprintf loop. Other engine tests that want a large, code-ordered custom-rule catalogue would have to copy that loop. Building such rules should be a one-line call from the shared test helpers, so scale tests stay short and consistent.

Today RuleIgnoreSelectorsAtScale fills a std::vector<facts::CustomRule> itself. For each index it formats a code as "XQVRT" followed by a letter ('A' plus i/1000) and a three-digit i%1000. That gives a thousand codes per letter, in code order. The test needs <cstdio> only for this loop. I'll move the loop into the shared engine test helper header as an inline function that takes a count and returns the vector. Then the test calls build_rule_catalogue directly on the result and drops its <cstdio> include.

The helper header then needs <cstdio>, <vector> and src/facts/custom_rules.hpp. The 10-byte buffer fits five letters, one letter, three digits and the terminator. Counts up to 26,000 keep the letter within A–Z. Larger counts would run past 'Z' into other characters, so the comment should state the one-thousand-per-letter scheme. The existing test, with its 600,000 XQVRTZ999 and XQVRTZ99 selectors, should behave exactly as before. That confirms the generated codes are unchanged.